The tests hard-code the size of the question bank. They assume 14 items per practice exam, 98 items across the exams, and 2 items outside every exam. Whenever someone adds or moves a question in data/bank, several test files break even though the program still works, and each of those numbers has to be found and fixed by hand. The tests should take their expected counts from the bank's own source, so that they keep passing as the bank grows and fail only when the program is actually wrong.

Today the exam tests compare against literals. The start-dialog test has a constant OfferedCount of 98, the assembly tests use 14 per exam, 98 in total and 2 outside, and the tour test expects "Item 1 of 14". These figures describe what is in data/bank at the moment. They are not properties of the code under test, so adding a question breaks unrelated tests. The shared test support file already knows sourceDir(), and there is a BankSource reader that parses data/bank together with data/exhibits into items that each carry an exam number. I can read the bank once in the support code and count items per exam, 0 through 7, where exam 0 means outside every practice exam.

I'll put this in a small Bank namespace in TestSupport. examItems(exam) returns the count for that exam. inExams() sums exams 1 through 7. outside() returns the exam-0 count. The counts are cached in a function-local static array, so the bank is parsed only once per test binary, which matters because data-driven rows call these helpers many times. Items whose exam number falls outside 0..7 are not counted. examItems also returns 0 for an out-of-range argument instead of indexing past the end. I'm counting from the bank's source rather than querying the assembled database, so the tests stay an independent check on what assembly produces.

Every caller has to switch over: the start-dialog rows, the assembly rows, the cancel/reassemble checks and the tour labels. Rows such as "more than M" should be built from the count (offeredCount() + 50) rather than a fixed "500". The tests should still pin the relationship between bank and exam exactly, while no longer pinning the bank's size.